The analysis report that opens in the text editor and the percentage grid in the analysis form do not agree on how percentages are written. Only the grid uses the user's decimal separator. The report should show percentages with the same locale separator as the grid, so both views match.

Today the form formats grid percentages with a local helper, TextoPorcentaje. It takes hundredths, writes the integer part and then appends QLocale().decimalPoint() and up to two digits, with no trailing zeros. InformeAnalisis is called without any separator, so the report has no way to follow the locale. Its separator probably comes from a fixed choice inside the report code, which I still need to check. I want a single percentage formatter in the non-Qt logic that takes the separator as a std::string. The grid will call it with a small Coma() wrapper around QLocale, and InformeAnalisis will get the separator as a new last argument. Keeping the Qt helper and adding a second formatter would let the two drift apart again.

Every caller of InformeAnalisis has to pass the separator. That includes this test, which passes "," so the expected output in informe_analisis.txt pins the comma form. The test must still show that whole percentages (remainder zero) come out without a separator. It must also show that a trailing zero in the hundredths is dropped, so that 12.50 becomes "12,5".